For model 202, the history and other listings show box 71 style results from one fixed box per model. Model 202, though, pays the larger of boxes 34 and 03, so its listings can show the wrong box and amount. They should show what is actually paid and name the box it comes from.

Today the header declares `casillaResultado(modelo)`, which maps a model code to a single fixed box. `entradaHistorial` looks up that box's row and reads its source field. That cannot express model 202, where the result is whichever of 34 and 03 is larger, so the box itself varies with the figures. I'll replace the code-only lookup with a function that takes the model code plus a callback giving a field's value by name. It returns the box and the amount together, so the 202 rule lives in one place and every listing gets the same answer. A callback rather than a record object lets callers that read from a query supply values too. That is also why I want a companion `camposResultado` listing the fields to select. For a code no model has, the box comes back empty.

`PeriodicReturn` gets a `Resultado` struct and a `resultado()` that reads from `QMaestro`, treating a missing field as 0. `entradaHistorial` then uses it. The other listings probably need updating to call it too. Tests should pin that for 202 the history entry names "03" with amount 5 when 03 is larger, and "34" with 8 once 34 overtakes it.